When the shell starts a program it follows, such as a converter or a build tool, that program always gets a console window of its own. Whatever it prints, errors included, stays in that window and is lost when the window closes. The shell cannot show it, and users cannot look back at why a run failed. A followed run should be able to hand its standard output and standard error to the shell as it comes, so the shell can show it in its own window. A program that waits for input in that mode must not hang.

Today StartFollowed goes through CreateIndependentProcess. That function fills a STARTUPINFOW with only STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It calls CreateProcessW with bInheritHandles set to FALSE, adds CREATE_SUSPENDED when the process goes into a job, and passes no other flags. So the child gets its own console, and its streams are that console's. The shell never holds a handle to anything the program writes. Capturing output needs the standard handles set explicitly and needs those handles to be inheritable. Neither is possible on the current path.

The Platform interface gains an OutputSink parameter on StartFollowed. When it is empty, nothing changes. When it is set, I open one anonymous pipe for both stdout and stderr. I also open the NUL device for stdin, so a program that asks a question reads end-of-file and stops instead of waiting on input nobody can give. Both child-side handles are created through a SECURITY_ATTRIBUTES with inheritance on. The read end has inheritance cleared with SetHandleInformation; otherwise the child would hold it, and the reader could never see the pipe end. I pass the handles through STARTF_USESTDHANDLES and set bInheritHandles only when capturing, so ordinary starts inherit nothing, as before. I add CREATE_NO_WINDOW, because the output belongs to the shell and not to a console. CreateIndependentProcess takes an optional pointer to these streams, defaulting to null, so LaunchProgram and other callers stay as they are.

After a successful start, the shell must drop its own copies of the write end and the NUL handle. Otherwise ReadFile never returns end-of-file. Once only the program and whatever it spawned hold the write end, the pipe closes when all of them have gone. The reader runs on a detached std::thread. It owns the read handle and reads in 64 KB chunks, handing each chunk to the sink as a std::string until ReadFile fails or returns zero bytes.

I use a detached thread, not a reader tied to WaitedProcess, because output can outlive the followed process. A child started by the program may keep writing, and following may be stopped while data is still in the pipe. Stopping the follow should not cut off output that is still coming. The sink therefore has to stay valid on its own; whoever builds it has to make it tolerate late calls, which probably needs a look on the UI side.

The failure paths need care. If opening the pipe or NUL fails, I return a start failure from GetLastError. If CreateProcessW fails, the streams struct is destroyed with the UniqueHandles, so nothing leaks. Capture is always combined with the job path here, so the suspended start and job assignment still apply, and the children in the job inherit the same handles. Bytes are passed through raw, with no decoding. A program may print UTF-8 or console code page text, and deciding on an encoding is left to the receiver.

The other Platform implementations and the test doubles need the new parameter. The test helper program should gain a mode that prints UTF-8 and console-code-page umlauts, writes one line to stderr, writes a large block (well over one pipe buffer), and then reads stdin to its end. A test should then confirm that all the bytes arrive in order, stderr included, that the run ends rather than blocking on input, and that starts without a sink still behave as before.